Several frmBJT GUI test fixtures repeat the same setup in init(). Each one creates the window, clears the recorded prompts, installs a message handler that records prompt text, and shows the window. This setup should live in one shared place so that fixtures stay consistent and new tests don't have to copy it.

Right now each test's init() builds a frmBJT with std::make_unique and clears the prompts list. It then calls setMessageHandler with a lambda that appends the prompt string and ignores the MsgBoxStyle and the third argument, and finally calls show(). The same four lines sit in at least two fixtures, the locale-parameterised one and KeyboardTest. I want a shared helper header that I include from each test. It will hold a function that takes the prompts list by reference, does the creation, clearing, handler wiring and showing, and returns the unique_ptr.

The lambda must capture the caller's list by reference and not `this`, because the helper has no fixture object. The list also has to outlive the window, and that holds here because the window is reset in cleanup() while prompts is a fixture member. The helper has to call show() before returning, or qWaitForWindowActive will fail. SWITCH_TO_DESKTOP_LOCALE stays ahead of window creation. No new test is needed. The existing prompt assertions should keep passing unchanged, which shows the behaviour is preserved.